The studio overlay handles long text badly. The status panel at the top and the error panel at the bottom are drawn without regard for each other. When a script error is long, or many warnings pile up, the two panels run into each other. Any line wider than the panel is cut at its edge, so the end of an error message, often the part that matters, is never seen.

Text should wrap to the panel's width instead of being cut. The error report should keep its place at the bottom. The status panel should use only the room left above it, so both stay readable.

Today the overlay has two separate entry points, `drawStatus` and `drawError`, and both go through `drawPanel` with an `atBottom` flag. Status sits at `MARGIN` from the top, and the error panel sits `MARGIN` above the bottom edge. Each panel is as tall as its line count needs, and neither knows the other's height. The caller builds the report from `firstLines(error, 14)` plus the error's location, and it appends every warning to the status lines. Nothing stops the two panels from overlapping. A line wider than `PICTURE_W - 2*MARGIN - 2*PADDING` is only clipped by the source rectangle in the copy, so its tail is lost. `setLine` also expands tabs into four spaces at render time.

The real cause is that layout happens in pixels after rendering, when it should happen in characters before. The overlay font is a monospaced DejaVu face, so I can measure one advance, that of 'M' via `TTF_GlyphMetrics32`, when the font opens. From it I derive `columns_` from the text width, now a named `TEXT_W`. Wrapping, tab handling and row limits can then move into pure functions in a new `studio/overlay_layout.h`, probably `reportRows` and `statusRows`. Those can be unit-tested without SDL. The overlay keeps only drawing and texture caching.

I merge the two calls into one `draw(statusShown, status, warnings, report, where)` so that a single place owns the vertical budget. The report goes first, anchored at the bottom and capped at `REPORT_ROWS`. Its height plus a margin is subtracted from `PICTURE_H - 2*MARGIN`. The status panel, warnings included, gets only the rows that fit in what remains, and never more than `STATUS_ROWS`. Keeping the warnings as a separate argument lets the layout decide what survives when space runs short. Two clamped `drawPanel` calls, with the overlap-prone approach kept in place, would lose that choice. `drawOverlay` changes with this: `lines` is declared outside the `overlayShown` branch, and it makes one `draw` call. The report must still show when the status is hidden, which is why `statusShown` is passed in rather than the whole call being skipped.

There are several edge cases. A font that opens but reports no usable advance would make `columns_` zero or meaningless, so `open` treats that as a failure, closes the font and clears `font_`. The line skip is clamped to at least 1 so that the fit division cannot divide by zero. When the report is empty, or yields no rows, the report cache is released so that stale textures do not linger. `fit` is floored at zero before the cast to `size_t`. Rows are also clipped to `lineHeight_` vertically, so a tall glyph cannot spill into the next row. A glyph wider than its column is still cut at the panel edge.

For the texture cache, I replace `releaseAll` with `release(panel, from)`, which frees the tail beyond the new row count and keeps the rows that are unchanged. `setRow` now compares text alone, so an empty row is not re-rendered every frame. Its size is recorded only when texture creation actually succeeds. Colours become a small `Colour` value in place of three loose bytes. The header needs `Row`, `Colour`, `columns_`, `report_` and the new `draw` signature, and the old declarations go.

Tests belong on the layout functions. Lines longer than the column count should wrap instead of being dropped. Tabs should be expanded before wrapping. The report should respect its row cap and still include the location. The status rows should shrink to the budget, warnings included, and give an empty result for a budget of zero. The overlay's own arithmetic of `free`, `fit` and the box positions is worth a check by hand against a tall report, to confirm the two panels no longer meet.